Integer and Boolean expressions that nest temporaries, such as a condition built from a comparison inside a not, or a number whose right side is itself a computed temporary, still go through the slow path. Each push, pop and step runs one by one and builds real stack items. The flat cases already run as one group. The nested ones are common in script conditions and arithmetic, so they should be computed together as well. The result stored or the jump taken must stay exactly the same, and whenever a type or fault doesn't fit, the code must fall back to the ordinary instructions.

Right now a push that starts a temporary expression has some fast forms. TempExprInt64 hands the group to TempExprLane for int32 or int64, and CompareFlagInt checks NextItemAt and FitsBytes, then compares the next instruction in place through CompareIntInPlace. Both of these only cover a flat group: one temporary, operated on, then used. When a temporary is pushed inside another one, neither form takes it, so every push, pop, assign, calculate and compare runs separately on the real stack. Conditions and integer arithmetic in scripts often have that shape.

Decoding will recognise these groups and hang a tree of steps on the outermost push. Every temporary gets a register, the operands are registers, constants, globals or places found when run, and the group ends either in a use (z := T0 or z op= T0, then pop) or in setting the flag, a pop and a jump. Here I only need the runner. I'm putting it in a small int_tree namespace: Apply, Order, Unary, StoreUse and Run. The existing entry points only branch to it when push.Tree is set, marked [[unlikely]] so the flat paths keep their layout. I'm not adding new handlers. Decoding sets Fast to hTempExprInt64 or hCompareFlagInt depending on how the group ends, so the dispatch I already have does the routing. That avoids growing the handler table.

The main constraint is that this path must give exactly what the one-by-one instructions would give, or refuse. Apply copies the type rules of AssignQuick and CalculateQuick. An Integer takes an Integer through quick::LaneOp32. An Int64 takes an Integer or an Int64 through quick::LaneOp<int64_t>, and only when it has no fault and the result is known. A byte takes a byte of its own type, and in a calculation only a U8 with and, or or xor. Order copies CompareQuick: integer pairs, or two one-byte ordinals of the same type, compared with quick::OrderHolds. Unary copies UnaryInPlace by working in unsigned types, so negation wraps the same way and not gives 0 or 1. Any other pair of types, and any fault, returns false before anything has been written. The instructions then run one by one and record the fault themselves. This is the reason StoreUse loads z, applies the step and stores only when that succeeds.

There are some edge cases. Run checks the stack with NextItemAt at tree.Offset, and checks FitsBytes for tree.Bytes, since the real pushes would have needed that room. Registers start at zero because a freshly pushed item is all zero bits. An operand can be a register, constant or global data, or a place found through NumberPlace at run time, and that place can be nil. For the jump, the flag takes the inversion stored in the set-flag instruction two before the jump, jump[-2].Op, and the jump goes to Target or falls through to jump + 1. Run is noinline so the hot loop doesn't grow, while the helpers are always_inline.

Other parts have to change with this. Decoding needs stack heights for each instruction (fHeights in KnowStackTypes), ChooseIntTrees and IntTreeAt, the IntTree structures, and a Tree pointer in the Insn union. Since it's a union, I should probably check that nothing else reads that member on these pushes. GroupSize and GroupNext have to cover through the pop or the jump.

Tests should decode nested scripts and check that the outermost push gets hTempExprInt64 or hCompareFlagInt with a Tree. The forms helper needs a per-instruction callback for that. The tests should also run scripts and compare results against the plain path. That covers overflow on Integer and Int64, where the fault must still be raised; mixed Integer and Int64 operands; byte and, or, xor; comparisons of chars; not and negate; and both jump senses.